In the About box, the home page and support links open only with a mouse click. Keyboard users cannot reach or open them. Tab from the OK button should move to each link in turn. Enter or Space should open the focused link, and the link should show visibly that it has the focus.

Today the About box's eventFilter on the two link labels handles mouse moves and mouse button releases only. A release calls Label8Click or Label10Click, which hand the page to the launcher. Key presses and focus changes on the labels are ignored, so someone working without a mouse cannot open the help pages. I am adding key handling in the same filter rather than replacing the labels with buttons, so the look and the click path stay as they are. Return, Enter and Space call the same click handlers. FocusIn and FocusOut toggle an underline on the label's font as the focus cue. The labels probably also need a focus policy that lets Tab reach them; that needs a look.

The test activates the window and waits until it is active, since focus without an active window is unreliable. It puts the focus on Button1 and presses Tab once per link, checking the tab order: home first, then support. It opens home with Return and support with Space. The last check is that the two newly recorded documents equal the two recorded earlier by clicking.